The career test steps through the HUD map with a fixed three taps of "m", so it assumes a fixed number of map views. Now that a city view appears only when the truck is in a city, that count can be wrong. The test should step until the map closes and check that it really closes.

Right now the test taps "m" until `map_taps` reaches 3, on the belief that the map's third view is none. The map now probably has a city view that shows only inside a city, so the number of taps needed to close it depends on where the truck stands. A fixed count would then either stop with the map still open or tap once too often and open it again. I would rather not hard-code whether the Tarsk quarry counts as a city. Instead the loop keeps tapping while `drawn_text()` still contains "Map", and stops as soon as it doesn't.

The loop gets an upper bound so a map that never closes can't spin forever. I set it at `map_taps < 4`, which allows for every view including the city one. After the loop, an `EXPECT_EQ` on `find("Map")` equal to `npos` checks that the map is actually closed. The hitched-trailer part after it then starts from a closed map only if that check passes, since `EXPECT_EQ` does not stop the test. This depends on "Map" appearing in the drawn text only while the map is open, which still needs a check.